The shell window and the editor windows still carry numbered names such as MDIForm1, Form1 and Form3. They say nothing about what each window does. They should be named for their job: the main window, the channel editor, the optional-features editor and so on. Code, tests and benchmarks should then read clearly and match what users see.

This benchmark opens a file in the shell and paints both channel grids into an image. It builds an MDIForm1 from its Options, with a settings store and an empty port list, then calls load, resize and show. It reaches the grids through w.form1()->grid(1) and grid(2). The opaque names come from the window classes themselves: MDIForm1 in shell/MDIForm1.h and Form1 in editors/Form1.h. The accessors form1(), form3() and so on come with them.

The plan is a project-wide rename rather than aliases or typedefs, which would leave two names for every window. MDIForm1 becomes MainWindow and Form1 becomes ChannelEditor, with their headers renamed to match. The other windows are renamed the same way, for example Form3 to OptionalFeaturesEditor. Every caller has to change: the keyboard-walk test, the accessibility test, the channel row tests, the paste-filter test and this benchmark. Widget object names such as "Combo1" or "TabStrip1" stay as they are, since tests still look controls up by them. The benchmark's behaviour should be unchanged, and it only needs to compile against the new names. The existing tests already pin the behaviour down.